The rule for turning text typed into the editor's value-entry box into a parameter's plain value lives only inside the graphics code's prompt handler. Other code that needs the same reading (list or toggle by display text, numbers negated for negated display) cannot reuse it. Any copy risks drifting from the original.

Today IGraphics::SetFromStringAfterPrompt decides how text becomes a plain value. For Enum and Bool parameters it calls MapDisplayText and bails out if nothing matches. Otherwise it takes std::atof of the text and flips the sign when DisplayNegated is set. Only then does it normalize. That logic depends on nothing but the parameter, so I am moving it onto IParameter as a const member returning bool plus an out value, and the prompt handler shrinks to one call. I prefer this to exposing more getters and leaving the branching at each caller, because the parameter already owns kind_, displayNegated_ and the display-text table.

Behaviour has to stay identical. Unmatched list text returns false. Non-numeric text reads as 0 through atof, which the header comment states. Range clamping stays with the caller. I also reject null pointers and need <cstdlib> for atof. Tests should cover: an enum matched by display text, unknown enum text returning false, a negated parameter turning "3" into -3, and garbage numeric text giving 0.